Finding where a periodic run begins in `repetition_start` is slow when the run reaches far back, up to around a megabyte. The walk back currently moves in small steps, so long repetitive inputs cost far more than they should. It should get there faster and return the same start position as it does today.

`repetition_start` walks backward from `inside`, comparing the text with itself shifted by the period `d`. It first drops 64-byte blocks while `memcmp` reports them equal, then finishes byte by byte. That is correct, but a run a megabyte long means on the order of sixteen thousand short `memcmp` calls. The per-call overhead dominates, and each call covers too little to use the hardware well.

I can keep the same structure and step down through block sizes. First 4096-byte blocks, then 64, then single bytes. Each stage only stops when a block fails to match or fewer than a block's length remains. The later stages therefore pick up exactly where the coarser one stopped, and the result is the same as today. Making `kBlock` bigger on its own would not do this: short runs would then fall straight through to the byte loop. The edges to test are `inside` below 4096 or below 64, `inside` of zero, and a mismatch just inside a 4096 block. A test should compare the result against a plain byte-by-byte walk, including on long runs.